The BBQ backbone library reader parses its file with plain stream extraction. A damaged word in the file ends the reading without a word of explanation, and nothing says which line held the bad value. The reader should name the file and line of a bad word and say how much was read. The RIVO value reader already does this kind of line-tracking word reading, and the BBQ reader should report errors the same way.

ValueReader in this file currently carries its own word scanner. fillLine pulls a line through getTextLine and bumps line_. atEnd skips blanks (space, tab, CR, LF, VT, FF) across line ends. next returns the next blank-separated token. fail throws RivoInputError with source_ and line_. None of that but fail, which throws RivoInputError, is RIVO-specific. The BBQ library reader needs exactly this: words with line numbers, line ends carrying no meaning. Copying the loop a second time would let the two drift apart. So I'm moving the scanner into the shared text-lines module as WordReader, with the isBlank helper alongside it, and making ValueReader derive from it. ValueReader keeps only source_ and its number/integer/fail. fail now reads the line through line() because line_ becomes private to the base.

The behaviour ValueReader's callers see should not change. next, atEnd and line() keep their meaning and linesBefore still seeds the count, so the existing RIVO input-error tests should pass untouched. The header moves next, atEnd and line() into the public base class and includes text_lines.h.

For BBQ I want tests that pin down three things. A non-numeric coordinate should report the right line number. A record the file cuts short should be reported as incomplete. A CRLF file should read the same as an LF one.